Labels that show a path with the path ellipsis shorten from the very start of the text. A label like "Directory not found: /home/…/alps" therefore loses its message first and shows only "…/tail". The message should stay whole, and only the path part after it should be shortened. Labels are also always drawn in black, so a warning or error label can't be shown in another colour such as red. Both are needed for clear error display.

Right now displayText returns the text unchanged when it fits. Otherwise it calls shortenFromLeft on the whole string and caches the result keyed on width and source text. render always passes a fixed black SDL_Color to TTF_RenderUTF8_Blended. I'll add a byte count of leading text that is always kept, ellipsisStart, defaulting to 0 so existing labels behave the same. I'll also add a textColor member that defaults to the same black and is passed to the renderer. I'd rather not split these labels into two widgets, because the label already owns the layout and alignment. The kept count has to become part of the cache key, otherwise changing it would return a stale display.

When the text fits, it stays whole. A count of 0 keeps the old left shortening. A count at or beyond the text size leaves nothing to cut, so the full text is shown. Otherwise I measure the prefix with TTF_SizeUTF8, treating a failure as zero width, and shorten the remainder into w minus that width. The count is in bytes, so callers must cut on a UTF-8 boundary. Tests should check several things: the prefix is followed by the ellipsis and the tail of the path; the width stays within the label but uses most of it; changing the count recomputes; a text that fits is never cut; and a red colour draws red pixels with no black ones.